Two things in the native path-discovery code need fixing. First, `expand(pattern)` returns its matches sorted. It should instead return them in the order the glob finds them, as the Python-level expansion probably does. Vendor candidate listing should keep its sorted output. Second, `from_env` and `from_explicit` hold the GIL while they check whether a folder or file exists. On a slow or hung mount, that check blocks every other Python thread, and it can get in the way of a clean interpreter exit.

Today `expand_sorted` parses an absolute pattern, globs the remainder below its anchor, and always runs `sort_paths` on the matches. Two callers use it. One is `expand`, which wraps each text in `pathlib.Path`. The other is `vendor_candidates`, which uses the native expansion only when `_expand` is still the original. So both get sorted output, and that is wrong for `expand`. Its result should probably follow glob order, so the native and Python routes agree. Only the vendor candidate list wants a stable sorted order.

I could drop the sort inside the helper and sort again in `vendor_candidates`. But that duplicates the sort call and hides the difference between the two callers. A `sorted` flag on the helper keeps one glob routine and makes the choice visible at each call. Since the name `expand_sorted` would then be false, I rename it `expand_native`. `expand` passes false and `vendor_candidates` passes true. Everything else stays as it is: a relative pattern, or any glob failure, still gives an empty vector.

For the probes, `probe(native, err)` is a plain filesystem call on a `std::string` that was already converted by `native_of`. It touches no Python objects, so it can run inside a `ReleaseGil` scope. I declare `kind` before the scope and assign it inside. The `raise_errno` call and the `Probe::Dir` / `Probe::File` checks stay after the scope, because by then the GIL is back and raising needs it. `ReleaseGil` is the right tool here rather than `nb::gil_scoped_release`. If the module call outlived the exit hook's wait, or finalisation has begun, it parks the thread at that safe point when the GIL is retaken. It also skips parking on the thread that runs the exit, so a probe during finalisation on that thread still completes. `folder_scan` in `from_env` may deserve the same treatment; it still needs a look.

Tests should check three things. `expand` must return exactly the glob's matches with no reordering. Vendor candidates must still come out sorted. A failing probe must still raise the errno-based exception with the path. A threaded test can also confirm that another Python thread keeps running while a probe is under way.